When one image in a batch makes its decoding library fail with a message that quotes bytes from the file, the batch's answer cannot be written as JSON. An OpenEXR header with a non-UTF-8 attribute name is one example. All the other items' results are lost with it. A bad item should fail alone, with a readable error text, and the rest of the batch should still report normally.

Right now compress_one catches any std::exception and copies error.what() straight into CompressResult's error field. Most messages are plain ASCII, but some library messages quote data read from the file. OpenEXR's complaint about an attribute declared twice with two types names the attribute, and that name can be arbitrary bytes that are not valid UTF-8. The JSON library probably throws when it dumps such a string. That throw happens while the whole answer is being serialised, so one bad file takes down every result.

I'll clean the message in compress_one, right after the try/catch, with the project's utf8_lossy helper from common/text.h. It should replace each invalid byte with U+FFFD. Doing it where the error is produced covers every decoder path at once, instead of patching each library wrapper or the serialiser.

The test builds a small EXR header that declares the attribute "\xff\xfe" twice, once as int and once as float, and puts a valid JPEG next to it in the same batch. It should check that dump() does not throw, that the error text contains two replacement characters and no raw 0xFF byte, and that the JPEG still reports ok.